The CLI's view printing and recycle-bin listing always work on one process-wide result set. A scan or recover command therefore cannot own the results it fills and prints. These functions should act on whatever result set the calling command supplies, so each command keeps its results separate.

Right now PrintView fetches CurrentResults() itself and then checks ClassificationOn before walking the view. RunRecycleListing also hands CurrentResults() to app::ListRecycleBin. The scan and recover commands are moving to a local ResultSet that they create, connect to views, fill and print. While these two helpers still reach for the global, they would read or fill a different set than the one the command holds. I could keep a fallback to CurrentResults, but that hides mistakes. Taking a ResultSet& explicitly makes the data flow visible and matches how PrintResults and CheckMatchingFiles are changing.

The header declarations and the comment wording have to follow, and the header now needs result_set.h. Behaviour stays the same: the classification-off error, the kExitFailed path with the refusal message, and the totals line. A test should list or print against a local ResultSet and confirm that it, and not the global, is the one populated and read.